Today `spack` quietly treats a negative character count for its keep set as zero and keeps going. A negative count means the caller has made a mistake. It should be recorded as an error and the routine should write nothing, the way other routines refuse negative counts, so the bad input gets noticed and is not papered over.

At present `spack` clamps `*nx` with `std::max(*nx, 0)` and then takes the smaller of that and `ex_len` to build the keep view. A negative `nx` therefore turns into an empty keep set, and the routine goes on to write its output as though nothing were wrong. The project now has a common guard, `negative_count`, in the error-handling header, and other routines are starting to use it. It records -2 "Negative count in <routine>" along with the counts, and it lets a count of 0 pass. I'll add that header and call the guard on `*nx` first, returning before anything is written. Once that check is in place the clamp on `nx` does nothing, so I'll drop it. I'll leave the `ns` clamp as it is, because this change is only about `nx`.

A test should show three things. With `nx` = -1, an error with code -2 is recorded naming `spack` and carrying the count, and `sout` is left untouched. With `nx` = 0, nothing is recorded and the routine runs normally. With a positive `nx` larger than `ex_len`, the keep set is still capped at `ex_len`.